The "当前页" (current page) find does not honour the "区分大小写" (match case) box. When the page on display does not contain the text, the reader gets no word of it. Case should count exactly as the dialog says, including whether the search for marks is case-sensitive. When the text is not on the page, the reader should see an information prompt titled "提示" that reads 当前页没有找到“…” with the text filled in. The marks from the previous find should still be cleared in that case, so no stale highlights remain on the page.

The page find in the finder's RunFindCommand sends the text to the view to be highlighted. It probably neither passes the case setting along nor checks whether the page holds the text, so nothing is ever reported. To decide "found" honestly, the finder has to look at the page that is actually on display. That means the page must be shown first, so the tests call navigator.ShowSelectedPage() before finding. In the existing F3 test I also clear view.navigations after showing the page, so the loads made by showing it do not mix with what the find does.

I keep the highlight request even when nothing is found, rather than skipping it. It is the request that takes away the old marks, and skipping it would leave the previous find's highlights on screen. The fake view then needs to record the case flag it was given, so the test can check that the flag reaches the view and not only the text.

The test should cover several points on a page that holds "abc ABC "Q"". Case-sensitive "B" and "b" are both found. "Bc" is not found when case counts but is found when it does not. Text that belongs only to another chapter, "二", is reported as not found. Quoted "Q" must also come out as not found, and I still need to check why: probably the page as held for the search carries the quotes in another form than the raw line. For each case the test should check four things: exactly one highlight request, the text and case flag that request carries, no prompt when the text is found, and, when it is not, one prompt with the exact wording, the title "提示" and PromptIcon::Information.